When the game's install folder is not in the registry, the program asks for it with Error01 on every start, even if the user picked a good folder last time. It should remember the folder the user chose and use it again on later starts, as long as that folder still holds the game. If the saved folder no longer has the full game (for instance only TRAIN.EXE), the user should be asked again. A folder given on the command line with `--msts` must still win over the saved one.

Today the test helper `demarrer` always passes a game folder to `Main`, so every start looks as if `--msts` was given. That leaves no way to test a start with no folder on the command line, which is exactly when a saved folder should matter. I'll make the parameter a `std::optional<QString>` so a test can leave it out. `Main` and the code that reads the program's arguments probably have to accept an absent folder the same way, and I still need to check that.

On the program side there are two changes. When the user picks a folder through Error01, I'll store it in the settings under `Options`/`DossierJeu`. The existing test that answers the prompt will also check that this setting equals the chosen folder. When there is no registry value, startup will read that setting. It uses the saved folder only if it passes the same game check as a chosen folder, and otherwise falls back to asking. I'm keeping the check rather than trusting the saved path as-is, because the folder may have been emptied or moved since the last run.

The new data-driven test `dossierRetenu` covers three cases. First, the setting points at the real game and no folder is given: no message appears, `codeDeFin` returns -1, and `DossierMSTS` is set to the game folder. Second, the setting points at "Demi", which holds only TRAIN.EXE: the prompt appears and is answered No, so the exit code is 1 with two messages. Third, `--msts` points at "Demi" while the setting points at the real game: the command line must win, so the user is still asked. `DossierMSTS` is cleared before each run so a value left over from an earlier test can't make the first case pass falsely.